When a dish export fails to write, for example because the disk is full or a permission is refused, the message does not reliably say which file failed and why. The export should still be written in full or not at all. The failure should name the file and its real cause, and it should read the same as the other exports.

Today `TKoDishRows::exportDish` writes through a `QSaveFile` and commits it. On any failure it formats the path together with `out.errorString()`. That string is Qt's text, and it often describes the cause badly. `TKoFile` and `TPDataFile` repeat the same block, and `TRyouriFile` splits it into two checks, so the wording can drift between exports. The backup code is moving to writing through the descriptor so that it can report the system error. I want a single shared helper, `VTFileError::writeWhole(path, bytes, error)`, which keeps the all-or-nothing behaviour and writes a message naming the file and its cause.

This is better than polishing each `QSaveFile` block locally, because every exporter then fails in the same words. In this function the call replaces the whole tail and returns its result, and `*error` is filled through the same pointer. The `QSaveFile` include goes away. A test should point the export at a full or read-only location. It should check that no partial file is left and that the message contains the path and a cause such as a permission refusal.